Finding where a name ends in a line is slow on huge inputs. A short heading followed by many megabytes on one line is read to the end whenever no "." or "," comes first, even when an ideographic full stop appears early. The scan should stop at the first terminator, with unchanged results.

Today `name_reach` makes two passes. The first is a byte loop that stops at the first "." or ",". When neither appears, it runs over the whole line. Only after that does it call `find_char` on the prefix to look for `lit::kIdeographicStop`, and `stop - 1` gives that position. So a line with an early ideographic stop but no ASCII period or comma is read in full before the answer is known. I want one walk that returns at whichever of the three comes first.

I'll step by `char_len` so the ideographic stop is only matched at character starts. "." and "," are single bytes that never occur inside another character, so testing them at character starts loses nothing. The returned index keeps the same meaning. With no terminator, the result is still `line.size()`.

In the same spirit, the backward search for lone CRs in `cut_point` should only run when `memchr` finds a '\r'.

Tests should cover:
- a period before the stop, and the stop before a comma
- multibyte text before the stop
- no terminator at all
- a long tail after an early stop, which must give the same index as before